On the substitute allotment screen, a leave date typed into its box and left waiting (for example when another screen was brought in front) is read when a candidate or period grid is clicked. The click then still acts: a substitute is allotted or deleted under the new date, while the teacher, day, periods and candidates on screen belong to the old one. Such a click should only bring the screen to the new date, as leaving the box does, and act on nothing. Separately, taking back a substitution that no longer exists still reports "Substitute Allotment Deleted". It should say the allotment no longer exists and show the rows as they are stored.

Today both grid handlers, msgTeachers_Click and msgPeriods_Click, begin with dtpLeave->settle(). They return only when the date is refused. An accepted date changes what dtpLeave->date() returns, and the click then goes ahead. The candidate list, the chosen day and the periods were built under the old date, but the write or delete uses the new date. Nothing calls dtpLeave_LostFocus, so the day is never chosen again for the new date. The existing keyboard test even expects the substitute to be written for the newly typed date. That is the behaviour I want to stop.

My plan is one private helper, readWaitingDate, that both handlers call first. If the box text equals shell::DateText(dtpLeave->date()), no date is waiting and the helper returns false, so an ordinary click is untouched. Otherwise it settles the date. If the date is taken, it runs dtpLeave_LostFocus so the day is chosen for the new date, exactly as leaving the box would do. In either case it returns true and the click is dropped. I could have refreshed the screen and then carried on with the click. But the row and column clicked point at a list that has just been replaced, so they would hit an unrelated candidate or period. Dropping the click is the only honest choice. A refused date still stops the click, as before, because the helper returns true for it too.

The second problem is removal. removePeriodSubstitutes already returns the number of rows deleted, but neither handler looks at it. Another workstation may have taken the substitute back, or the choice may simply not match a stored row. In msgTeachers_Click I will show a message when the count is 0, then let the existing cboPeriod_Click and keepCurrentCell refresh the list. In msgPeriods_Click I will keep the count from inside the try. It then reports either the deleted message or the gone text.

In msgPeriods_Click I also want to stop patching m_day.covered by hand and calling showPeriods. That patch assumes this click was the one that uncovered the period. Calling MarkAllottedPeriods instead shows the periods as stored, whoever removed the row. I still need to check that MarkAllottedPeriods does what offerEveryLeaveType did before, since that call goes away here.

The message text belongs next to removePeriodSubstitutes, as kSubstitutionGoneText, so the rules and the screen share one wording. Its comment there should say that 0 covers both "gone meanwhile" and "never there". The header needs the declaration of readWaitingDate with a note on what true means. The source needs the DateReading include for shell::DateText.

For tests, the rules suite should show a removal returns 0 and leaves the stored rows and transaction depth alone when nothing matches. That includes another date, a Thursday date under Wednesday's day code, another day, an uncovered period, another absent teacher, and a second removal. The screen test that expected a write under the typed date becomes one where a waiting date, clicked on either grid, only moves the screen and writes nothing. A refused date is told. A further screen test should remove a substitution behind the screen's back, then click, and expect the gone message and the list as stored.